When the installed-pack record cannot be written, because another program holds it open or it is marked read-only, an install or a removal should not start at all. It should copy nothing, delete nothing and ask no question about the pack in use. The game folder, the record and the listed files should stay exactly as they were, and no temporary file should be left in the pack folder. The one message shown should give the record's path followed by the system's reason. Otherwise the files on disk and the record can disagree, and the installed files can no longer be tracked.

Today the only coverage is tacked onto the end of AnUnfinishedWriteLeavesTheOldRecord. It holds the record open, clicks install, and checks three things: one message names the record and the access-denied text, the record's bytes are unchanged, and the pack folder holds only cofin.txt, ra2md.csf and the lock. It never looks at the game folder. So it would still pass if the pack's files were copied first and only the final record write failed. Removal is not covered at all. A removal that deletes old.map and then cannot rewrite the record would leave the record listing a file that is gone.

I want the record's writability confirmed before either operation does anything. Failing late and trying to roll back is the other option, but undoing copies and deletions has failure modes of its own. An early check means there is nothing to undo. It also has to come before the question about replacing the pack in use, so the user isn't asked something that cannot be acted on.

I'm moving this into its own test, AnUnwritableRecordStopsTheOperationBeforeItBegins, and looping over install and removal. Holding the file open covers the install and the read-only attribute covers the removal, so both ways of being unwritable get exercised. Both should produce ERROR_ACCESS_DENIED. Each pass rewrites the record and reopens the form, and afterwards it resets the attribute and clears the messages so the passes don't leak into each other.

The test should pin down:
- exactly one message, containing the record path joined to systemErrorText(ERROR_ACCESS_DENIED) by the full-width colon, which fixes the message format;
- no questions;
- the game folder identical to its snapshot taken before the form opened, so nothing is copied or deleted;
- the record bytes unchanged;
- the list still showing old.map;
- three files in the pack folder, with no temporary file left behind.

The operation code itself still needs the check added in both the install and removal paths, ahead of any prompt.